In --loop mode a slot only recognises its next board when its port disappears and comes back, or, for a network slot, when a new connection arrives. That does not work for fixtures where the USB adapter or serial server stays wired in and only the board is swapped. Such a station cannot tell that a new board is present. I want two ways to signal the next board: a modem line the fixture switches (`--present`, with debounce), or the operator scanning the board's label on standard input (`--next scan`). A scanned label should be checked and recorded with that board's report.

Today `RunStation` has one idea of "next board". After a run the slot moves to WaitingForRemoval. It becomes WaitingForBoard again once the port is absent, once its instance changes, or straight away for a network slot. Then it starts a worker as soon as the port is present. A fixture whose adapter never leaves never goes through that cycle, and nothing in the loop looks at anything else. So the slot either reprograms the same board forever or never moves on, depending on the port.

For the modem-line case I hold the port open through `MakeLinePort` only while the slot waits. I poll `PortModemStatus` and feed the bits to a `PresenceLine` that does the debouncing and tracks what it is waiting for. The watch has to be reset the moment presence is seen, so the worker process can open the port itself. For the same reason I also reset it when `--count` is used up, so an idle slot does not keep the port. `LinePort` needs a `PortModemStatus` whose default throws, and the chosen port forwards it.

A failure to read the lines means two different things. On the first read it means this port or server cannot report lines at all. That is a configuration problem: the slot closes, `portFailed` is set, and the message gives advice fitted to a local or a network port. After lines have been read once, a failure means the adapter was pulled or the server went away. That should only retry after `kReconnectAfter`. A `linesRead` flag on the slot carries that distinction. The idle text changes only when `Awaited()` changes, because polling every few milliseconds would otherwise flood the output. While any slot waits on a line or a scan, the wait drops from the 50 ms presence look to a 5 ms one. That keeps the time between the line turning on and the first packet short.

For scans, standard input must be opened only under `--next scan`, so other modes never touch it. Each typed line goes through `RouteScan` to a slot that is waiting and has no scan yet. Then `LabelRules::Take` checks the pattern and repeats, and its refusal is reported while the slot keeps waiting. End of input should stop the station the way `--count` does: slots without a scan take no more boards. The label belongs to the station, not the worker, so I copy it into the report after the worker ends, via `startLabel`. At that point I clear the scan and call `presence->Taken()`. The port-absence notice moves into a small helper so that both the scan and replug paths use it.

The test for leaving WaitingForRemoval becomes "next is not Replug, or the port is gone or changed". It no longer depends on whether the slot is a network slot. I need to check that `rules.For()` gives network slots the right kind of next board. The command-line side must enforce the combinations: these flags need `--loop`, `--present` and `--next` exclude each other, `--present-debounce` needs `--present`, and the label flags need `--next scan`. The device simulator gains a way to play the line and the scans.

Tests should check these behaviours:
- A line held on, or inverted with `!`, starts exactly one board per off-then-on change.
- A short drop while the board stays is not counted as a new board.
- The port is closed before the worker runs.
- A port that cannot report lines closes its slot with the advice message.
- A later read failure only retries.
- A duplicate or badly formed scan is refused and the slot keeps waiting.
- End of input ends the run cleanly.
- Recorded reports carry their labels.